The ZIP reader copes badly with archives whose declared entry sizes are enormous. A zip64 extra field can claim an uncompressed size with the top bit set, and several entries can claim sizes whose sum passes 2^63. Validation should reject the first kind outright. For the second kind, each entry should fail on its own when its data runs out, total-progress callbacks should never report above 100%, and no partial files should be left behind. Today these values can overflow the signed counts used for sizes and progress, which makes the reported progress meaningless.

The reader takes an entry's sizes from the central directory and, when a field is 0xFFFFFFFF, from the zip64 extra field (tag 1), where they are 64-bit unsigned values. My guess is that somewhere downstream these are held or added up as signed 64-bit quantities: a per-entry size, and a running total that drives OnTotalPercentDone. A declared size of 1<<63 then turns negative, and two entries of 0x6000000000000000 each overflow the total. Either way the percentage math can produce something nonsensical, and a negative size could change how the extraction loop behaves. I still need to look at where the total is computed to confirm which type is involved.

I want to fix this at two points instead of adding one clamp on the final percentage. First, structural validation should treat any declared size at or above 2^63 as malformed, the same way it already rejects the existing bad cases such as zip64disagrees and trailing. No real archive has such a size, and rejecting it early means later code can rely on sizes fitting in a signed 64-bit value. Second, sizes that each fit but add up past the limit are legitimate on their own, so the total has to be accumulated without overflow. That means saturating, or doing the sum in unsigned arithmetic and computing the ratio carefully so the result stays within 0..100. Only clamping the output would hide a bad denominator and could still give wrong intermediate values.

Both new archives set the data-descriptor flag, bit 3, so the local header carries zero sizes and the real sizes appear only in the central directory. That matters: validation must not skip the size check just because the local header defers to a descriptor, and it has to read the zip64 extra field in the central record. For the sizeover63bits case I also bump the CD size in the EOCD so the only defect is the oversized value, not an inconsistent directory. In huge.zip the entries store the bytes of good uncompressed but claim a vastly larger uncompressed size, so each one should fail when the stored data ends early or the CRC and size checks do not match. It should not try to allocate or preallocate the declared size.

The bad-archive table gets sizeover63bits as a case that must be rejected. The second test reuses the TUnZipper from the loop.zip check, clears the bad-entry list, and hooks OnTotalPercentDone to record the highest value seen.

That test should pin down four things. ExtractAll returns 0 for huge.zip. Both entries, indices 0 and 1, are reported bad in order. The highest progress value is at most 100. The destination still contains exactly one file, so the failed entries leave no partial output next to whatever was already there from the earlier extraction.